Unfolding a value that contains a long run of line breaks with no blank after it is very slow. The work grows with the square of the run's length, so large or hostile inputs stall. The output must not change, but each run should be handled in linear time.

Today `unfold` looks at each line-break character and scans forward over the whole run of breaks to see whether a blank follows. If one does, it skips the run, and the blank itself is kept on the next step. If none does, it appends only the current break and moves on by one character. The next break then rescans the rest of the same run. A run of n breaks with no blank after it, or one that reaches the end of the string, costs about n²/2 steps. The output is correct; only the cost is wrong.

I keep the single forward scan per run and act on the whole run at once. If the run is followed by a blank, it is dropped as before. Otherwise the whole run is appended in one piece. In both cases `i` jumps to `end - 1`. Putting non-break characters first with an early `continue` keeps the flow flat. A test should check that the output is identical on mixed inputs: a run followed by a blank, a run followed by ordinary text, a run at the very end of the string, and an empty string. It should also run a very long run of breaks with no blank and check it finishes quickly.